The program's file dialogs open too small: the name, size, type and date columns can't all be read side by side without resizing. The file list also shows sizes and dates in the system's language, even though the rest of the program speaks German. Open, save and folder dialogs should all open at a sensible size and show German dates and sizes. Separately, the splash screen stays on top of every window, so a message shown during startup can end up hidden beneath it and cannot be read or answered.

Today DesktopOpenFiles and DesktopFolder call the static helpers of QFileDialog: getOpenFileNames or getOpenFileName, and getExistingDirectory. Those helpers build and run the dialog internally and give me no chance to touch it first. DesktopSaveFile already builds its own QFileDialog, so only the two other entry points block me. The first step is to turn them into local dialogs too. For opening, the file mode is ExistingFiles when request.Multiple is set and ExistingFile otherwise, and selectedFiles is returned on accept. For folders, the mode is Directory with ShowDirsOnly, and the first selected entry is returned. I guard against an empty selection so constFirst never runs on an empty list. The single-open path must still never return more than one file, and the existing test for that should keep passing.

For the language, Qt's own dialog formats sizes and dates through the system locale, not the program's. Calling QLocale::setDefault across the program would be broader than I want. Instead I put a QIdentityProxyModel over the dialog's model. It rewrites DisplayRole for column 1 (size) and column 3 (date) when the source is a QFileSystemModel. Dates use a German locale with "dd.MM.yyyy hh:mm", and sizes use formattedDataSize. Directories keep whatever the source model shows in the size column, since they have no meaningful size. Every other role and column falls through to the base class, so sorting and icons stay as they are. The qobject_cast guard keeps the proxy harmless if the source is ever something else. Setting the proxy model should only work with Qt's widget dialog, not a native one. I should check that the dialogs in this program really use the Qt dialog, because the test expects the tree view named "treeView".

For size, a shared PrepareFileDialog installs the proxy and resizes the dialog to 900×560. On small screens that is capped at nine tenths of the screen's available geometry. All three entry points call it, so open, save and folder dialogs behave alike.

The splash is a separate problem. A SplashScreen window stays on top, so a QMessageBox raised during startup can sit underneath it. Startup may now report a missing printer through a message, which makes this real. In ShowMessageDialog, before the box is shown, I hide every visible top-level widget whose windowType is Qt::SplashScreen. Hiding it, rather than closing it, is enough, because the message is what matters from then on. The check scans QApplication::topLevelWidgets, so it needs no reference to whoever created the splash.

The edge cases I care about: a cancelled dialog returns an empty list or string, exactly as before; a folder dialog accepted with no selection also returns empty; and a screen that is missing leaves the default 900×560.

A test should create a temporary file of 3000 bytes with a fixed modification time of 5 March 2026, 14:07, then open it through PromptOpenFiles. While the dialog is up, it should read the tree view's model and expect "05.03.2026 14:07" and "2,93 KiB". It should also check that every header section lies inside the viewport and is wide enough for its title, and for the date text in the date column.